The port selection dialog lists a serial device as free even when another program holds it through a UUCP lock file in the configured lock folder. The typed-device check in the dialog behaves the same way. A user can pick such a port and the open only fails later. The dialog should treat a device with a live owner's lock as busy. When it leaves the device out, it should say who holds it.

Today OnInitDialog calls busport::ProbeLine(path) for each candidate. For a local device that call only tries an open through ProbePort, and on Unix a pseudo-terminal or serial device that another program has locked by convention still opens fine, so it shows up as free. CPortDeviceField is built with just a parent, so its CheckPortEntry has no lock folder to consult either. I'll give ProbeLine the lock folder. It first asks LockOwner whether a live process owns the lock and reports Busy with EBUSY if so. Locks left by processes that are gone do not count. The dialog passes m_lockFolder to ProbeLine and to the CPortDeviceField constructor. I'm moving the owner lookup from the CLI into busport so the dialog, CPortStatus and the CLI share it, rather than reading lock files in the dialog itself.

In NoteLeftOut, the reason for a local device becomes LineErrorText plus HeldByLockText, which adds ": held by program (pid N), by its lock" or notes a lock that cannot be read. Network URLs keep using OpenErrorText. An empty lock folder and Windows give no owner. Tests should cover a device locked by a live pid (Busy) and one locked by a gone pid (free).